When "voir corps" opens the body viewer on the selected event, it assumes the block's scenarios line up one-to-one with its Events. Once refused scenarios are listed too, that breaks, and the wrong scenario gets highlighted. The selected event's own scenario should be chosen, or none if it has no scenario.

Right now the header promises that BodyScenarios gives one entry per event, in the order of Events. voirCorps in the main form relies on that: it passes the selected event row straight to ChooseScenario. Scenarios the decoding refused are also part of the block's reading order, and I want them listed by their error text. When they are, the index of a scenario no longer matches the index of its event. Remapping in every caller would spread that knowledge around. Instead, I'm adding ScenarioOfEntry next to BodyScenarios. It returns an optional because an entry may have no matching scenario. I'm also adding a kRefusedScenario label for the refused ones.

voirCorps chooses a scenario only when ScenarioOfEntry gives one. The screenshot tool uses value_or(0) and moves the caret to the scenario's marker.

The dialog test should check several things. The chosen combo index should be 2. The scenario highlight should be a single range that starts at a marker byte between 17 and 63. The element highlights should fall inside that range, past its first character.